The parameters of the board's painting methods, Paint and DrawPicture, are written in capitalised form (Painter, Region), while the local variables around them use lower camel case. Rename them to lower case so the painting code reads consistently, with no change in behaviour.

Paint takes a QPainter and a QRegion named Painter and Region. When the region has more than one rectangle, it clips to each rectangle in turn and calls DrawPicture, then turns clipping off. Otherwise it draws once. After that it calls CheckShoots and clears m_pendingKey. DrawPicture also takes a Painter parameter and draws the two word canvases and the shots. Nearby locals such as src, deviceSrc, shot and r are already lower camel case, so the capitalised parameters stand out and read like type or member names.

I rename the parameters to painter and region in both the header declarations and the definitions. I leave the default QRegion() argument alone. This is purely cosmetic, so behaviour does not change, and a test would only need to confirm that painting is unchanged. Callers pass arguments by position, so probably nothing else needs editing, though a quick build confirms that.